The benchmark program stores each benchmark's time under its full reported name, for example "BM_Load/real_time". The ratio step looks names up with that suffix hard-coded, so it silently finds nothing whenever the suffix differs. The ratios against the xmllint reference should be found reliably by base benchmark name. Output also needs to stay readable when it is piped to a file, free of colour escape codes.

At present `RatioReporter::ReportRuns` files each successful iteration run under `run.benchmark_name()` verbatim. `main` then looks up "BM_XmllintParse/real_time", "BM_Load/real_time" and "BM_Save/real_time". Those keys only match if the library appends exactly "/real_time" and nothing else. Any other suffix, or a change in how the name is built, makes the lookup fail quietly. The xmllint case then prints "no xmllint reference measured" and exits, and the load/save cases are simply skipped. I would rather key the map on the part of the name before the first '/', and look up the bare names "BM_XmllintParse", "BM_Load" and "BM_Save". That stays stable no matter which modifiers are attached. `substr(0, find('/'))` returns the whole string when there is no slash, so plain names still work. If a benchmark ever had several argument variants, they would collapse onto one key and the last run would win. None of the benchmarks here appear to need that.

Separately, the reporter uses ConsoleReporter's default colour setting, so redirected output can end up with escape codes in it. I'll pass OO_Color only when `isatty(1)` holds, and OO_None otherwise. That means the file needs the unistd header, which probably still has to be checked. A quick check is to run with output piped and confirm both that the ratio lines appear and that no escape sequences are present.